When the command-line capture tool attaches to a board that is already streaming, and the picture has saturated patches (pixels equal to the header value), capture can begin inside a patch. The tool then takes a patch byte as the frame start, and every frame after it is out of step. A scripted capture should only ever produce whole, correctly aligned frames. It should wait for a confirmed start, even at the cost of a one-frame delay. The interactive window should keep starting at once.

Today a continuous capture's first start comes from the framer's FindStart. It prefers a header byte that stands alone both here and a frame later. When the bytes are too short to show a whole frame length, it simply takes the first header byte. Consume then takes that start at once. If the line was joined inside a run of 0xFF pixels, the patch's first byte wins and every later frame is offset. I want the framer to report when a start is unchecked, meaning no lone, chained byte was found and there was too little data to look a frame ahead. Consume should then hold off on the first start. The exceptions are when the line goes quiet, when the buffer is full, or when we are already in step. Receive needs to retry the consume once the line is quiet, or a short burst would never be taken. This is opt-in, set by the capture session only, because the window must keep drawing immediately.

The reception test should build a stream begun inside a 2 x 4 frame whose payload holds a run of 0xFF, followed by header-led frames. It feeds 12 bytes first and checks that the window has found a header while the confirming capture has not. After the remaining bytes, both have found one. The window's frame starts 0xFF, 0xFF, 12, while the confirmed capture's frame is the real payload.